The mailbox settings only speak of POP. The intro text and the column heading say "POP server", even though a mailbox can now be read over IMAP as well. Also, when a mailbox from the add-mailbox dialog lands in a slot of the general settings, the slot keeps whatever protocol it showed before. An IMAP mailbox can then be saved or checked as POP3. The wording should be protocol-neutral, and an added mailbox should show its own protocol with the matching controls.

In TfrmGeneral::makeMailboxesTab the explanatory text asks for "the name of your POP server", and the grid's headings list has "POP Server". The add-mailbox dialog has already dropped "POP server" for a plain "Server" field beside a POP3/IMAP protocol choice. This tab should match it, so I will say "mail server" in the text and "Server" in the heading. The other headings stay as they are.

The real gap is in AddMailbox(const MailboxSlot &slot). It copies the password, the TLS mode and the fingerprint into the first free slot's widgets, but it never sets that slot's protocol combo. It should set cbProtocol[i] from slot.protocol, the same way cbTls takes int(slot.tls). This relies on the combo's item order following the MailProtocol values, which I need to check. Setting the index from code probably does not fire whatever handler the user's own choice fires. So after setting it I will call showImapControls(i) myself, so the IMAP-only controls appear or hide to fit. I do this before the radio button is checked and focus moves. A test should add an IMAP slot and check that the protocol index and the visibility of the IMAP controls match. It should also check that a POP3 slot keeps them hidden.